The main window's stock list tab, new-items tab and campaign tab have no screens behind them. The search box does nothing, and those tabs never fetch or show their items from the server. Users need to search stock and browse new and campaign items.

The window header keeps one owning pointer per tab screen in the "-- screens --" block. Today that block holds only the basket line editor and the basket tab. Those screens are built before login so the customer-type rules can find their grids. The stock search field and the search buttons already exist on the window, but no screen wires them up. I'm adding a stock list screen and an item list screen. Because the new-item and campaign tabs share the same grid and fetch shape, I'm using two instances of one class rather than two classes. The header only needs forward declarations and three unique_ptr members. The screens source includes the new headers and constructs them.

The stock screen folds search text itself, so the window's forced upper-casing of araedit has to go. Otherwise the text would be folded twice. I also need to check how the destructor handles unique_ptr with these forward declarations. A test against the in-process server should pin down several things: the search text Pelvander receives, the carino and satici arguments sent to YenilerVer and KampanyaliVer, behaviour while a list is still loading, the path when the server returns an error, and the tab captions after load.